The command-line parser treats any argument starting with "--", and also "-h", as an option. So a file literally named "--pas" or "-h" cannot be passed as a positional argument. Support the usual "--" separator: everything after it is taken as a plain positional argument, including help flags.

Right now `lit_options` walks the arguments. If one equals "-h", "--help" or "--aide", it sets `o.aide` and returns at once. Anything shorter than two characters, or not starting with "--", goes into `positions`. Everything else falls through to long-option handling further down. There is no way to escape this, so a filename that happens to look like an option gets swallowed or triggers help.

I'll keep a boolean that flips on the first bare "--" and skip that token. Once it's set, the help check is bypassed and every argument goes straight to `positions`. Only the first "--" is special; a second one after it becomes a positional too. I prefer this to a prefix-escape scheme because it's the usual convention users already expect.

Tests should check four things. "-- -h" yields a positional "-h" with `aide` false. "-- --pas" keeps "--pas" as a positional. "-- --" gives one positional "--". Options before the separator still parse normally.